The contour core keeps its whole working state in program-wide globals: the element table and its counter and bound, the layer list, the current layer, the statistics counters and the once-per-run "already checked" flag. Any routine can reach any of it, so it is hard to tell what a step reads or changes, and two runs cannot be kept apart. The state of one run should live together, and each core step should receive it explicitly. The structure tests (rounding and deletion, reorganisation, duplicate removal) must keep checking exactly the same behaviour against that per-run state.

Today the structure tests reach straight into globals. They index elds, read and reset gKilledElements and gDuplicateElements, set gAktLayName and gKonturCounter, copy a name into fLL[1].Name, lower eldsMaximum to eldsCounter, and read StructsChecked. CheckStructs and ReorgStructs take no arguments and work on that same hidden state. Once the core routines are given the run they operate on, every one of these accesses has to go through the run, and the two calls have to be handed it.

The cause is simply where the data lives. The other test files move the same way: ClearElements, AddElement, CopyElementInto, RotaElementCopy, SaveStatistic, HolesAndTechno and SetDevSyntax all take the run first. Settings such as homepath, mS and ktechno go into a cfg part of it, while elds, the counters and the flags sit directly on the run. In this file only direct run members are used, so cfg does not come up here.

I considered keeping the old names as references bound to a default run, which would leave the test bodies untouched. I reject that because it keeps the dependency invisible, which is the very thing being removed. It would also silently point at a stale object if the test helper creates a fresh run. For the same reason I write TestRun() at each access rather than caching a local reference at the top of a test. StartTable is called twice in the first test, and I am not yet sure whether it resets the run in place or replaces it. Going through TestRun() every time is correct either way. The small helper isLine also has to read the table through the run, and it keeps binding a const reference to the record.

The semantics must not move. A line from 1.23449,1.2346 to 4.23449,5.2346 still rounds to three decimals with length 5. A line of length 0.002, and one that rounds to that length, are marked "-del-" in both kontur and text with used set to 1. A line of 0.003 survives, and gKilledElements ends at 2. Circle length is the circumference plus the diameter, and arcs across 0° measure 20°. Texts are upper-cased and get the layer name appended, and a long "L>" text is cut to 59 characters. ReorgStructs still moves points to the front, keeps lengths with the index, and blanks the reserved slot 1 to etDELETE. Duplicate detection deletes the reversed line, the repeated arc and the copied circle, leaves seven elements alone, and counts 3 duplicates and no kills.

The once-per-run guard needs care. Editing elds[r].ex and calling CheckStructs again leaves the value unrounded, so StructsChecked now belongs to the run. After StartTable it has to read 0 again, otherwise the full-table branch would never be reached. StartTable and the support helpers AddRecord, AddLine, AddArc, AddCircle and CloseTable probably already write into the test run; that still needs a look. With eldsMaximum equal to eldsCounter, the console must still read "CheckStructs -Limit C--Limit RS-" and StructsChecked must stay 0.

The tests themselves pin the behaviour: the same expectations, now through the run. What they additionally pin is that the reset done by StartTable reaches the checked flag held in the run.